HTML export of a report depends on print pagination even though the HTML output never has more than one page. Running the page-flow step against a fake image only to count pages is wasteful. If that count comes back as zero, the export writes an HTML body with no content in it. Separately, when the folder for the pictures cannot be created, the export throws instead of returning a failed result like every other write error. I want HTML export to always produce a single complete page, and to report folder problems through its normal result.

Right now exportHtml builds a 1×1 QImage, sets it to kHtmlDpi and passes it to renderer.paginate to get a page count. It then loops over those pages, emits everything inside `page == 0`, and breaks at the end of the first pass. So pagination does nothing useful here apart from decide whether the loop body runs at all. With a count of zero, the body gets no page div, no text, no rich text and no pictures. The only output is the document head and the closing tags. The code comment already states the intent: findings flow freely in HTML and one page holds everything. The loop and the break just work against that intent.

This matters more now because flowText's cut condition is becoming a plain `y + line.height() > height` check. That removes the carve-out that let the first line of the first page overflow when height was not positive. Pagination results for degenerate layouts may therefore shift, and HTML export shouldn't depend on them. The fix is to stop calling paginate here. The probe image goes too, since it only existed to give paginate a device with the HTML resolution. I still need to check that renderer.richText returns the full findings text without paginate having run first. It probably does, since HTML has always relied on the text flowing freely, but that should be confirmed.

I could keep the loop and just force at least one iteration. That would leave a page concept in a format that has no pages, though. Instead I'll emit exactly one page div sized from l.pageWidth and l.pageHeight. Then I'll walk l.items once, handling Text and RichText in the same pass, and after that emit the pictures, then close the div. One side effect is ordering. Rich text used to come after the pictures, and now it comes before them, in layout order alongside the plain text. Everything is absolutely positioned through box(), so placement stays the same. Where a picture overlaps text, the picture now stacks on top. That seems acceptable, and arguably more natural.

The other problem is fs::create_directories. The overload without an error_code throws fs::filesystem_error, so a read-only or otherwise unusable parent escapes exportHtml as an exception rather than an ExportResult. I'll pass a std::error_code and deliberately not act on it. If the folder can't be made, the picture writes inside it fail, and writeAll should turn those failures into the usual error result. I should check that writeAll really reports a failed open rather than ignoring it. The directory is still only created when there are picture files. The HTML file goes first in the list, as before.

The edge cases are small. A report with no pictures produces no folder. An existing folder is fine either way. Picture names still go straight into file names, same as before, so nothing changes there. The page size is still rounded from millimetres through f = kHtmlDpi / 25.4.

Tests should check three things. First, the HTML contains exactly one positioned page div, along with every Text and RichText item and an img for each picture, even for a layout where pagination would give zero or several pages. Second, the findings text appears in full in the HTML. Third, exporting to a location where the picture folder cannot be created returns a failure result instead of throwing.